Several lists in the dialogs show their entries in delegate rows that can end up shorter than the style's padding, and then the label is not drawn at all: the remaining CSV columns, the field chooser and the SQL tab's table list. The tests click those entries by name, so they still pass while the user sees blank rows. The SQL preview is also only checked with two rows, which fit on screen. That leaves untested whether a longer result opens at its first row. The tests should catch both problems, so that unreadable lists and a preview that opens mid-result do not slip through.

The tests click delegates such as remainingFields_C by object name through the harness. A click lands even when the delegate's label has no height left to be drawn, so the tests cannot tell a readable row from an empty one. The likely cause is a delegate row shorter than the style's padding, which leaves the label no room. Checking visibility would not help, because the item stays visible while its text is clipped away. So I want a harness query that reports whether a named control's text has the height to be drawn. I will call it right before the first click on a delegate row here, and likewise in the field chooser and table list tests. Fixing the delegates themselves is separate work; these assertions should fail until that is done.

The SQL script test currently ends with two rows in t: 'x;y' and 2. Both fit in the preview grid, so checking cell(0, 0) says nothing about where a longer result starts. I will swap the final INSERT for a recursive CTE that inserts 1 through 8, written across two lines. The script still contains three statements, so the message "3 SQL-Anweisungen ausgeführt." stays as it is. It also keeps exercising the semicolon inside a string literal and the doubled quotes in identifiers.

An ordered list of every row would be noisy to check, so I will compare count(*) and min(a) against 9 and 1. In SQLite, integers sort before text, so the minimum is 1 and not 'x;y'. The preview query gains ORDER BY rowid so that 'x;y' is reliably the first row. With nine rows, which is probably more than the grid shows at once, cell(0, 0) being 'x;y' then pins down that the preview starts at the top. The check that the column name keeps its double quote stays as it is.